If the dev peer service is killed right after answering a sign-in, the new token can be gone after a restart with the same state file. A token the client has already received should still check out after an abrupt restart.

The existing test covers a clean stop: sign in, stop, start again with --state, and checkToken still answers. A kill gives the service no chance to write anything after the reply. My guess is that the service writes its state file at some later point, such as a deferred save or on shutdown, so a token handed out just before a kill never reaches the file. The fix I want is to save the state before the sign-in reply goes out. Saving more often on a timer would only narrow the window, not close it. I still need to check how the sign-in handler and the state writer fit together.

The test starts the service on the same state file and signs in kPhone2 with a fresh login. It asserts the token is not empty, then calls service.kill() instead of stop(). After a restart, checkToken with that token must return status 1. I run it before the broken-file part, so the valid state file is still in place.